The workbook fuzz harness creates a scratch directory under /tmp on every run and never cleans it up. Repeated fuzzing sessions therefore leave behind a growing pile of directories, each holding in.xlsx and out.xlsx. The harness should remove its temporary files and directory when the process exits.

Right now PatchAndReadBack sets up a function-local static `dir` from mkdtemp on its first call. Every later input reuses that directory, overwriting in.xlsx and out.xlsx inside it. Nothing ever deletes them, so each fuzzer process leaves one directory behind, and long campaigns fill /tmp. The directory lives for the whole process, so the natural point to clean up is process exit. I'll register a handler with std::atexit inside the same initializer lambda. That keeps registration to exactly one time, right after the directory exists. The handler has to be a captureless lambda to convert to a plain function pointer, so it can't capture `made`. I'll keep a copy of the path in a second static string that the handler reads.

The handler unlinks both files and then calls rmdir. If out.xlsx was never written, unlink simply fails and I ignore that. The directory must be empty before rmdir, so the two known file names are the only things I remove. A crash or signal that kills the process will skip atexit and still leave the directory, which I accept. I also need <cstdlib> for std::atexit.

For a test, I'd run the harness over a few inputs, let it exit normally, and confirm that no lumarin-fuzz-workbook-* directory is left in /tmp.